The code that interns the process-wide names is more roundabout than it needs to be. It builds a member-pointer table and a separate helper, and it wraps a single intern step in an ownership object. It also stores each legacy command's constant name by its position in the legacy command table rather than by the command it belongs to, so lookups are only right while those two orders agree. I want this reduced to the plain form with the same behaviour and the same spelling of names, and with each constant's name stored under its own command.

Today `init_names` calls `intern_names`, which walks `name_texts`, an array of pointers to `Names` members expanded from `KQ5316_NAMES`. After that it fills `constants[i]` from `device::legacy_commands[i]` by loop index. `class_body_name` interns names as they are, except a name starting with `__` and not ending with `__`, which it spells `_<class_name><name>`. That path takes an `Owned` and releases it only to hand the raw pointer to `PyUnicode_InternInPlace`. The table, the helper and the `Owned` round trip add nothing. Indexing `constants` by loop position silently assumes `legacy_commands` is ordered like the command enumeration.

I'll expand `KQ5316_NAMES` straight into `init_names` with a local macro that assigns each field and returns -1 on a null result, then undefine it. For the constants I'll use a range-for over `legacy_commands` and write into `constants[static_cast<std::size_t>(entry.command)]`. Keying by command is what a reader of `constants` probably expects. I still need to check that `constants` is sized for every command value and not just for `legacy_command_count`. In `class_body_name`, a raw `PyObject*` from `PyUnicode_FromFormat` is enough: intern it in place only when non-null, and return it either way. With `Owned` gone, `owned.hpp` and `<iterator>` are no longer needed here.

Failure behaviour stays the same. A null from any step returns -1 before `names_ready` is set, and names already filled stay as they were. A test should check that every legacy command's constant name sits at the slot of its own command, and that a name like `__x` comes out spelled with the class name while a dunder name is left alone. It should also check that a second `init_names` call returns 0.